tagpress-batch can write labels to a file or mail them, but it cannot send them to a printer. Anyone running it from a script still has to open the label window just to print. The batch tool should print the prepared labels to a CUPS queue named with --printer, and --list-printers should show which queues exist. Check and verify should work as a gate before printing, as they do in the window: a failing label must stop the print. Messages that come from list data should be made safe for a terminal before they are shown.

Today main delivers only through deliverReport, passing it a gate lambda. That lambda returns the cancel text on a stop signal and otherwise refuses when any error outside loadErrors has appeared, unless keep-going is set. --verify and --check each set problems and return right away, so a check can never lead on to delivery. At the end, a check run exits with kCheckFailed or with status and never reaches the code that reports what was written. I need a print path, and I need check and verify to become a gate in front of it.

For the printing itself I will put a small helper next to the batch options. It fills a print request from --printer and the title, reads the [print] timeout from the installation ini, and calls the same print layer the preview's print button now uses. --list-printers goes before Tmodule is built. Listing queues should not depend on loading the module, and it should not print module setting problems first. The helper reports the job number on standard error even without a terminal, because a script may want to follow the job. For that reason the usual "N labels on P pages" summary is skipped when printing.

How the gate is used matters. For file and mail output I keep passing the gate to deliverReport, which probably asks it at its own point during delivery. A print cannot be taken back, so I call the gate myself first. If it returns a reason, that reason becomes written.error and nothing is sent. Only an empty answer lets printReport run. The exit path is unchanged: when written fails, the exit is kRunFailed, or max(status, kRunFailed) when the gate refused.

With print on, verify and check still collect problems. They now also fold in withGeometryProblems, so that the batch tool and the window's checkBeforePrinting report the same things. They return early only if there is no print or if hasFailures is true. Otherwise the run goes on to prepare the report and print. After the run, the problem lines are still printed. A failure still gives kCheckFailed, but a passing check falls through to the no-labels and delivery handling when printing. One more fix at that point: when written is not ok, its error is empty and status is already kRunFailed, the layout's errors have already explained why. Printing "the template has no page to lay out" on top of that would mislead, so I skip it.

Messages often carry item list text, which can contain control characters. I will pass say(), the problem lines on stdout, the window's error box and frxShowReportErrors through platform::printableText, so a stray escape cannot garble the terminal or a dialog. The warnings inside the new print helper still print raw text. I should look at whether they need the same treatment.

Tests should cover these cases. A failing check combined with print exits kCheckFailed and sends no job. A passing check prints and exits with the run's status. Errors other than load errors, without keep-going, refuse the print before anything is sent, and the exit is at least kRunFailed. A stop signal gives the cancelled text. --list-printers prints one queue per line, with tab-separated "default", "raw" and "rejecting" markers. Control characters in a problem line come out in printable form.